Kestrine's public header gives applications no way to provide their own renderer. Whoever opens the "MetaDevice" driver, so that the application draws every polygon itself as triangles and owns the camera buffers, has no declared structures for the triangles the library hands over. They also cannot tell the library how to create, describe, clear, present and destroy buffers, or how to map colours to pixels. The wanted outcome is that this device is usable through the public header, with the data passed per triangle, callback contracts and error behaviour documented where users will look.

The header currently ends with the raster colour helpers (KsRasterColorToPixel, KsRasterPixelToColor) and has nothing for a device whose drawing is done by the application. The driver sources live under kestrine/devices/meta_device.cpp with its table entries in devices/meta_device.h, but an application calling KsOpen("MetaDevice", &descriptor) needs the descriptor layout and the triangle layout in the public header. Without them it can't write the callbacks.

I'll add a MetaDevice section in the same style as the others. The comment names the implementation files and says what a buffer handle is: either what createBuffer returned or the raster given to KsCreateCamera. KsMetaVertex carries fixed-point screen x and y in 16.16, a depth value where larger is nearer, u and v in 8.8 (v sign-extended from the high half of the packed coordinate), and a colour. KsMetaTriangle holds three vertices, a texture pointer that is null when the polygon is untextured, a facet colour, and the geometry and light-sampling modes. I'll state plainly that the triangle is library-owned and valid only during drawTriangle, so nobody keeps the pointer. The descriptor is copied at open, so it need not outlive the call.

The descriptor's callbacks cover buffer lifecycle, colour and pixel conversion, shadeIndex with 8.8 level and result, update bracketing, clearRect and showRect. A null return from createBuffer refuses the camera. A batch of showRect calls ends with an empty rect. I'd rather take a flat struct of function pointers than have the app fill a KsDeviceTable directly, because the table is internal and the library still has to do the triangulation.

KsMetaOpenDevice returns 1 on success and 0 with KS_E_NULL_ARGUMENT or KS_E_OUT_OF_RANGE, the latter when shadeLevels falls outside 1..256. Tests should check both bounds of shadeLevels, a null descriptor, that the descriptor can be freed after open, that a null createBuffer result refuses the camera, and that a showRect batch ends with an empty rect. The driver code and its registration with KsOpen still need a look to confirm they match these declarations.